When a Poisson fit has no offset column, an N×1 array of zeros is still allocated and added into every computation of the fitted means. That costs memory and time for nothing on large samples. A fit without an offset should carry no offset at all and give the same results as before.

Today screen_and_start sets c.offset to zeros(c.N, 1) whenever c.off is None. The IRLS loop, the simple-start restart and step halving then read it through f64/cf64 and compute exp(eta + offset) element by element. For large N that is a wasted allocation and an extra memory stream on every pass. Adding zero never changes exp, so storing no offset gives the same numbers.

I am making c.offset None when there is no offset, and each place that reads it turns that into a null pointer. fitted_means and step_halving then treat a null offset as absent and compute exp(eta) instead. I prefer this to keeping the zeros array, because the whole point is to stop allocating and reading it. Every dereference has to be guarded: in screen_and_start's mu computation, restart_from_simple_start and run_irls. Anything else that reads c.offset, for example result assembly, still needs a look so it does not call f64 on None. A test should fit with no offset and check that coefficients and deviance match a fit with an explicit all-zero offset, including the restart path.